Every SQL driver spells out its own mapping from a field's type letter (A, C, D, L, B, F, N, P, Z, M, R) to a column type. It is the same switch each time, and only the type names differ from one dialect to the next. The CloudScape, DB2, T-SQL, Oracle and MySQL connections each carry a copy. That means a change to how letters are grouped has to be made in five places, and the copies can drift apart. The goal is one shared letter-to-type mapping that each dialect fills with its own names. The SQL each driver generates today should not change.

In the CloudScape connection, a file-local AppendTypeName switches on the raw letter. A, C, D and L become "char(length)". B, F, N, P and Z become "double", M becomes "long varchar" and R becomes "int". Any other letter appends nothing. AddColumnsInPlace, CopyChangedColumns and AddChangedColumns all call it. DB2 and MySQL have the same switch on raw letters. T-SQL and Oracle already switch on ColumnClassOf, which groups the letters in exactly the same way. So the only thing that really varies per dialect is four names: text, number, integer and memo.

I'll add a shared AppendTypeName next to ColumnClassOf. It switches on the column class and takes a small struct holding the four names. Text and Logical get the name plus "(length)", and None appends nothing, so unknown letters still produce no output. A second approach would be a virtual per-dialect hook, but that adds ceremony for what is only data. Some dialects pick a name at runtime: DB2 and Oracle choose CLOB when the length is 11, and MySQL uses varchar above kMaxCharLength. Those callers can build the struct inline. CloudScape's names are fixed, so a constexpr kTypeNames works there. Oracle passes "NUMBER" for both float and integer. MySQL needs the ddl_shared include, and its memoType has to go through GetText().

The shared function formats the length with IntToString from an i32, where CloudScape used UIntToStr from a u16. The two should give the same digits for any u16. A test should pin down the exact output for each letter class in each dialect: the char(n)/varchar(n) boundary, the length-11 memo case, and that an unknown letter appends nothing.